The monitor command cannot be interrupted cleanly. Once sampling starts, the command just waits for the run to end. A user who presses Ctrl+C partway through a long or open-ended monitor run gets no orderly stop: the link is not shut down on purpose, the last samples may not be printed, the CSV file may miss the final passes, and the exit status does not show that the run was cut short. An interrupted monitor should stop the device work, print and save everything gathered so far, finish the log output, and exit with the interrupted exit code. Discover needs the same behaviour.

Right now RunMonitor registers an update listener that notifies a WorkerSignal, calls monitor.Start and then loops. Each pass reads Busy(), prints any new samples from History for each unit, exports the CSV when PassesDone has moved on, and blocks in signal.Wait() while the model is still busy. Nothing in that loop checks for a user interrupt, so the wait is the only way out, and it ends only when the worker finishes. That is the cause: the loop has no point where cancellation can enter.

I don't want to add interrupt checks to this hand-written loop here and again in discover. I'll move the loop into a shared OperationRunner that takes an OperationControl made of start, running, stop and poll callbacks, plus a finish hook for the LogPrinter. The printing and CSV saving become a printSamples lambda used as poll. stop calls monitor.Stop() and then Wait(), so the worker has really finished before we go on. Run returns a RunEnd value. NotStarted keeps the old exit code of 1 when Start fails. For any other end I call printSamples once more, so samples and CSV passes that arrived after the last poll are not lost. On Cancelled I wait on the monitor and return kInterruptedExitCode. On normal completion I do the usual Wait and log.Finish. Discover gets the same structure with printFound.

There is one edge case in the CSV path. After a failed export, the code calls monitor.Stop(). Because the lambda now runs again after the runner returns, a pass that completed late could try the export again and print the error a second time. Checking csvFailed in the condition stops that. Tests should cover these cases: an interrupt during sampling gives the interrupted exit code, prints every collected sample and writes the CSV. A failing start returns 1. A CSV write failure is reported only once and still stops the monitor.